The forms are laid out on a grid where a designed font size is meant to equal that many pixels. Today text is set in true points, so at the usual 96 dpi it comes out about a third larger and gets cut off by labels and fields. The designed sizes should fit their controls.

At present `MyBaseWindow::SetFontSize` calls `setPointSize(size)` on every ordinary control. The form code does the same for special fonts: the 14-size warning label `lblNonValidFlexure` and the Consolas `cmdCalculate` button in `OrvalinMain`. The geometry, for example `place(cmdCalculate, mForm, 379, 394, 136, 39)`, assumes one point of size equals one layout pixel. Qt treats the value as real points, so text outgrows the boxes drawn for it. The fix is to set pixel size instead. I don't want `setPixelSize` scattered through the forms, so I'm adding two static helpers on `MyBaseWindow`: `SetDesignFontSize` and `DesignFontSize`. They hold the convention, and the comment explaining it, in one place.

A font set by pixel size reports -1 from `pointSize()`. So every test that checks sizes has to read them through `DesignFontSize`. That covers the `SetFontSize` test, whose bevel-button font should also be built with the helper, plus the main-form and lifecycle tests. Text areas keep their own fonts, so the `pointSizeF` check on them still holds. The main-form check comparing `lblForce` with `grpMaterial` still compares the two controls through `pointSize()`. The tests should confirm that ordinary controls report 12 and the two special controls report 14 through the helper.